The toolbar's Add menu has no way to create a composite input, one built from several layers (videos, images, NDI, capture, timer) each with its own position, size, crop and chroma key. Users should be able to start such an input directly from that menu, next to the capture/NDI/screen entry.

Today ToolbarView fills the add_ button's menu with a few entries. One of them is "Entrada: captura / NDI / tela…", which asks router_ to open the addInput sheet. After that come a separator and the "Gerador" submenu. Nothing there reaches composite inputs, even though the router is gaining addComposite(vm), which adds an empty "Composto N" input and opens its editor. The app menu is also gaining a menuAddComposite action that calls that same method. The toolbar should offer the same path so both entry points behave alike.

I'll add the entry right after the capture/NDI entry, before the separator, so it sits with the other input sources. It gets a tooltip in the same style as its neighbours. The entry calls router_.addComposite(vm_) directly instead of building a Sheet, because creating the input and opening its editor is the router's job. A test should check that the Add menu contains the "Input virtual (composto)" action in that position, and that triggering it adds one new composite input and opens its editor sheet.